Deleting a machine key returns false both when the key simply isn't there and when it exists but could not be removed (store busy, read-only, unusable). Callers such as deregistration need to tell these cases apart so they can report a real failure with its cause.

Today DeleteMachineKey refuses the empty path and otherwise returns whatever deleteTree returns. A false therefore means either "nothing to delete" or "something stood in the way", and the caller can't tell which. A missing key during deregistration is harmless. A key that stays behind is a real failure and should be reported with the store's errorText(). I'll keep the bool return so existing callers don't change, and record the distinction in a member, m_deletionFailed, that deletionFailed() exposes. I reset it at entry so it always describes the last call.

After deleteTree fails, I decide by asking the store. If it isn't open, I count that as a failure, because it can't say whether the key exists. Otherwise the call failed exactly when keyExists still reports the key. I would rather check afterwards than have deleteTree track the cause, because a partial delete of a subkey shows up correctly this way. The refused root path stays a plain false without the flag. Tests should cover three cases: a missing key gives false without the flag, a locked or read-only store gives false with the flag, and a success leaves the flag clear.